The four graph axis kinds are spelled out separately in several places: their kind numbers, the `olm plot --axes` keywords, the "Graph: ..." command names, and the code that builds each graph. These copies can drift apart. Each axis kind should be described in one place, and everything else should follow from it.

Today CGraph::KindCommand maps each kind number to its "Graph: ..." name through its own switch, with an empty string for anything else. The plot command has its own keyword-to-kind chain and help text. CPlotView fills m_graphs one kind at a time. So adding or renaming a kind means editing every one of these in step. A header now has a kGraphAxes table, with a static_assert that checks the entries are in enum order. Each entry pairs the AxisScales value and the stored kind number with the keyword, the command name and the log flags. KindCommand can then look the kind up with FindStored and return the entry's command, or "" if nothing matches. That keeps the old fallback for out-of-range kinds.

I use a lookup rather than indexing the table by kind. Indexing would depend on the stored numbers being contiguous from zero, and FindStored already handles kinds that are not in the table. The same table drives the CLI keywords, the error and help text, and graph construction through a switch on AxisScales, so the compiler can flag a missing case. Tests should check that every stored kind returns the same command string as before, and that kinds like -1 or CGraph::kAxisKinds return "".